Running clang-format on the widen-table tests reflows the hand-laid known-answer groups in KnownAnswersByKindOfValue, where the answer pairs are set out four to a line to match the table. That layout should survive formatting, so reviewers can check answers against the table at a glance.

The known-answer test builds a const array of groups. Each group has a kind string and a vector of uint16_t-to-uint32_t pairs. The pairs are written four per line, for example the NaN-ish group with 0x7C01, 0x7E00, 0x7FFF, 0xFC01 and then 0xFFFF on its own line. clang-format would repack those braces to fill the column limit. That would break the visual match with the table rows and make the data harder to audit.

Restructuring the literal or tuning the project-wide format style would affect more than this spot. So I fence just this declaration with clang-format off/on and add a short comment saying why the layout is deliberate. The on marker goes right after the closing of groups, so savedTable() and the loop stay formatted. The test logic is unchanged. Elsewhere, formatting passes are also touching trailing comment alignment, such as the rebias constants, which probably just needs a reformat.